The ping command and the echo probe only work with a POSIX stop descriptor and POSIX address formatting, so they cannot run on Windows. Make the probe and `corvelle-cli ping` work on Windows. Ctrl-C, Ctrl-Break or closing the console must end the wait at once and report "Ping stopped." The Linux behaviour must stay as it is.

Today CEchoProbe holds an int m_stopFd. It hands that to IsReadable together with the socket, and if the stop becomes readable the probe fails with ECANCELED. The CLI builds the probe with stop ? stop->Fd() : -1. That works only where STOP is a descriptor. On Windows the stop signal is an event, so I generalise the member to a NativeHandle m_stop, with kNoStopHandle as the platform's "nothing". I also add one helper, ProbeStopHandle, so callers no longer repeat the null check. In this Linux source the helper returns stop->Fd() or -1, which matches the old expression exactly. The wait loop passes m_stop instead of m_stopFd and is otherwise unchanged. A Windows file would supply its own ProbeStopHandle returning the event.

The CLI then uses ProbeStopHandle and formats the responder address by hand, which drops arpa/inet.h. The header's LastError comment should also mention Windows error numbers. Tests should pin three things: a stop raised beforehand gives ECANCELED and leaves the reply unfilled, a null stop yields kNoStopHandle, and loopback probes still answer.